The first_frame tool currently reports only the time from the main window's map to its first painted frame, plus the count of black frames before it. That shows how long a mapped window stays black, but not how long the program takes to put a window on screen at all, which is a large part of perceived startup. The tool should report both, measured from when the program is launched: the time to the map and the time to the first frame with content. The black-frame count should stay in the output.

Right now main sets `start` when the main window maps. When a frame's `blackShare` drops below 0.5, it prints the milliseconds from `start` to that moment and the number of black frames. So everything before the map is invisible, including fork, exec, program initialisation and window creation. To catch that I take a steady_clock timestamp, `launched`, just before the fork. Taking it after the event mask is set and flushed keeps X setup cost out of it while still covering the child's whole life. Both printed figures then use that same origin: `start - launched` gives the time to map, and `now - launched` gives the time to the first painted frame. Keeping them cumulative, instead of printing map-to-paint as the second value, makes the two easy to compare. The old meaning is still `now - start` if anyone needs it.

The output grows from two fields to three, so whatever parses it has to change as well. The script first_frame.sh is probably the consumer, and I still need to check how it reads the fields. I'm rewriting the header comment to describe the new figures. The exit path, the failure cases and the PPM saving stay as they are. A check should confirm that there are three fields, that the first is not greater than the second, and that the black count still comes last.